The header comments for the movie Save-As dialog cite resources only by bare numbers such as "string 136" and "string 128". A reader has to look each one up to learn which message is meant. The comments should name these strings the way the rest of the codebase is being changed to name them.

This header currently says two things by number. The dialog refuses an unsuitable folder with string 136. SetMessageCaption falls back to string 128 when it is given null. Neighbouring headers are being moved to symbolic names: ids::kCaption for 128, which CaptionOrDefault documents as the product name, and ids::kSourceChanged for 155. This file should follow, using ids::kFolderRefused for 136 and ids::kCaption for 128, so the comments name the same constants the code uses. I am assuming ids::kFolderRefused is the identifier for 136. I still need to check the ids namespace to confirm that constant exists and maps to 136.

Only comments change here. SetMessageCaption, GetMessageCaption and the DestinationCheck behaviour stay as they are, so no behaviour test applies. The one thing to verify is that the names in the comments resolve to the right table entries. I also want to grep for any remaining "string NNN" mentions in other files so the wording ends up consistent everywhere.